Today the confusion tables hold only what was missed in the current run, so every restart loses a learner's history of misheard letters and Reading verdicts. The counts should be kept between runs so practice builds on earlier sessions, and a damaged saved record must not corrupt the tables.

Confusions keeps a given-for-heard matrix, m_given, plus per-letter Reading right and wrong counts, m_readRight and m_readWrong, and the miss totals m_misses and m_totalMisses, all filled one answer at a time through the existing counting calls. Nothing can read the whole table out or load it back. So I am adding answerCounts() and readingCounts(). They list only nonzero entries, in row order A to Z then 0 to 9, with kNoLetter as the column for answers that were not a letter or digit. I am also adding addAnswerCount and addReadingCount, which add stored totals in bulk. Replaying the counts as single answers would be slow for large totals, and the counting path is deliberately allocation-free.

The add calls take data read from a file, so they have to be defensive. A heard character outside the pools, a letter given for itself, and times below one all add nothing. A nonpositive right or wrong count is skipped, and a letter outside the pools adds nothing at all. Every sum saturates at INT_MAX through an addCapped helper. Misses and totalMisses grow together with m_given and readWrong, so isEmpty stays consistent. The tests should check two things. Exporting a run and adding it into a fresh table must reproduce the same rows and counts for every answer row set. Bad or overflowing input must leave the table empty or capped at INT_MAX.